The variants window can only explore variants that change a single link of the figure. Users who want to know what happens when two links change at once have no way to ask for that here. The window should let the user choose one link or two before a run, and a chosen two-link variant should apply as one edit that a single undo takes back.

Today TVariantsForm::RunBtClick builds the explorer with ListLinkVariants(task_.figure, {}). That means one link per variant. The header declares only RunBt, StopBt, ProgressL and VariantsT, so the user has nothing to change the depth with. ListLinkVariants already takes a depth option, so the simplest route is a depth selector in the window, not a separate button or a second window. I'll declare a public QComboBox* DepthCB in the header, with a forward declaration of QComboBox, and update the file comment. In the source I'll fill it with "Одна связь" and "Две связи" and pass currentIndex() + 1 as the depth. It should be disabled while a run is going, the same way RunBt is, and enabled again in Poll. The RunBt tooltip also needs to say "одна или две связи".

The test should set up a figure with two links, set DepthCB to index 1 and run. It should check that the row count matches ListLinkVariants at depth 2, and that the first row's variant has two changes. A double click should give the expected figure, and one click on UndoBt should restore the original figure.